The bar-stacking tests that compare the bucketed stacking against comparing every pair repeat the same page setup in each test. Each test sets the planner/columns arrangement, turns on label styles and writes the sizes of the four text styles into theme 0 by hand. The copies can drift apart, and every new case that wants a page of mixed bar thicknesses has to copy them again. The setup should be written once and shared, so that each test states only what sets it apart, and what the tests check stays exactly as it is.

In this test file, SameAsAllPairsWithMixedThicknessesAndHiddenDays and SameAsAllPairsOnDeepPiles both build an EventWorld for each Case and then run the same block. It sets m_bPlannerView and m_bMonthsAsColumns on w.layout and sets w.view->m_bEnableLabelStyles to 1. Then it fetches theme 0 from w.props and loops over the four styles from TEXT_TYPE_FIRST_STYLE, writing each m_nSize from c.sizes. The first test also sets m_bDayHidden, but that is a property of its own case and does not belong to the shared block.

I'll add a small helper, Arrange, in the anonymous namespace next to ExpectStackingAsAllPairs. It takes the world, the two booleans and a std::array<int32_t, 4> of sizes. I'm passing plain arguments rather than the Case struct because the two tests declare their own Case types, and a helper tied to one of them wouldn't serve the other. The size type needs a check: c.sizes must convert to std::array<int32_t, 4> without a copy or narrowing. That probably means both Case structs already hold that exact type, and I'll confirm it when compiling. I keep the static_cast<size_t> index so the loop reads as before.

The order of the writes matters very little. The helper still sets everything before any spans are added. In the hidden-days test, m_bDayHidden is now assigned after the helper call rather than between the columns flag and the label styles. These are independent fields written before any events exist, so the reordering shouldn't change the outcome.

No new test is needed. The point is that both tests behave exactly as before: the same cases run, the same random seeds are used, the same events are added and the same comparisons against all pairs are made. Running the suite and getting the same pass and the same stacking counts, such as the "moved > 10" check inside ExpectStackingAsAllPairs, is the confirmation. This matches the tidy-up happening alongside it in the repaint tests, where the shared document setup and pixel comparison are being pulled into helpers the same way.